When a client's initialize request asks for a protocol version the server does not list exactly, the server falls back to the oldest revision, 2024-11-05. A client asking for a date between two known revisions, or for one newer than any the server knows, loses annotations, structured output and the other later features it could have had. The server should instead answer with the newest revision it supports that is not later than the date asked for. Malformed version strings and non-strings should still get the oldest. The revision table also needs to record two more per-revision behaviours.

Right now `negotiate` looks for an exact, non-stateless match on the name in `kRevisions` and returns `Revision::V2024_11_05` for anything else. So "2025-07-01" or a future date like "2027-01-01" drops to the 2024 behaviour, even though newer revisions would fit the client better. I want the newest non-stateless revision whose name is not later than the request. The table is ordered oldest first, and dates written as YYYY-MM-DD compare correctly as text. So I can walk the table, compare `name <= asked`, and keep the last hit. That needs no date parsing and no second ordering table. Starting `chosen` at the oldest revision means a date before 2024-11-05 still gets that one.

The text comparison only holds for strings in exactly that form. Something like "9" or "latest" would compare greater than every date and pick the newest non-stateless revision. So I check the form first: ten characters, dashes at positions 4 and 7, digits everywhere else. Anything else, and any non-string, gets the oldest revision. I am not checking month or day ranges, because an odd but well-formed date still orders sensibly. The stateless 2026-07-28 revision stays out of reach here even when asked for exactly, as it was before. A future date therefore lands on 2025-11-25. The stateless path goes through `stateless_revision` instead, as it did before.

Separately, the table gains two boolean columns. `invalid_requests` sits after `batches` and is true from 2025-03-26 on. It marks revisions where a line that parses but is not a request object is refused as an invalid request. `sandbox` sits after `stateless` and is true from 2025-06-18 on. The initializer is positional, so `RevisionTraits` must declare the fields in this same order; I need to check its header. Tests should cover exact matches, a date between revisions, a future date, a date before the oldest, malformed strings, a non-string, and an exact request for the stateless date.